When a header line carries junk ahead of its header and that junk ends the way an SCS header does, in " pid F0", the junk is still handed out as a text line. The receive pass reads such junk as a header, so nothing should be handed out for it.

In TakeHeaderLine, when the header does not sit behind prompts, I cut off whatever comes before h.header.start. I hand that junk to `out` unless handJunk is off or reception::EndsInUiMarker says it ends in a UI marker. The reason is that the receive pass would take such junk for a header of its own, so it has no text line. That same reasoning applies to junk ending in an SCS header's " pid F0", but today that junk is handed out as text. This matters more now that the SCS walk passes over frames whose source holds a ">", such as "fm SM1HR>D to APRS ctl UI^ pid F0". Those header lines are no longer frames, yet they still should not surface as text.

I add an EndsWith(junk, " pid F0") check next to the UI-marker test, rather than widening EndsInUiMarker. That function names a different shape, and it may have callers elsewhere that still need a look. I also update the comment to name both endings. A test should check that junk ending in " pid F0" produces no text line, and that other junk is still handed out.